Stored lengths taken from a report file can be anything an int32 holds. Turned into device pixels at high DPI, they overflow int when the print engine casts, adds or subtracts them, so extreme values break drawing. Device coordinates should stay bounded so that such files still draw without overflow.

Today VLPDevicePosition casts the rounded product of dpi and the length in inches straight to int and then subtracts the offset. VLPMillimetersToDevice casts its rounded result the same way. At 1200 or 9600 dpi a value near the int32 limits gives a pixel count far beyond int. The cast alone can wrap, and the subtraction can overflow as well. Callers then add and subtract these positions, for table row and column sums, rect edges and round-rect corners, so a hostile or corrupt file causes undefined arithmetic.

I want one helper that clamps an int64 pixel count to a symmetric limit, declared in the header as VLPDeviceLimit at 1 << 24. That is small enough that sums and differences of any two such values can never overflow an int. I clamp the rounded position, do the offset subtraction in int64, and clamp again, because the offset itself may be large. The round-rect corner computations in the shape code use the same helper. The gradient fill also needs to skip bands off the page, since a clamped width can still mean one band for every pixel. Tests should check that the helper saturates, that a minimum value with a large offset lands exactly on the negative limit, and that shapes, text, arrows and the overflowing table record draw under the sanitizer.